In the view command test that checks reports from sources match compile's, each case writes the line and train source files and runs compile in a fresh temp directory, and view also runs through its own path. The setup is long and repeated across tests. The test should run both commands on the same sources through one shared helper, so it reads clearly and stays consistent with other tests.

Right now, for each case, FromSourcesReportsAsCompileDoes writes c.linea and c.treno into the `line` and `train` paths. It creates a TempDir `compiled` and calls testing::RunCli with compile, --line, --train and --dir. It then runs the view wrapper `View` with the same --line/--train plus -o page. That is a lot of boilerplate, and compile and view reach the sources by slightly different routes. I want one helper, testing::RunOnSources(dir, command, linea, treno, extra args), that writes the sources into the fixture's dir_ and runs the named command on them. Then both calls go through the same path.

The helper probably has to handle compile's output location itself, since `compiled` goes away here. I still need to check how it does that. I also need to check whether the `line`/`train` variables and the `View` wrapper are still used elsewhere in this test. The assertions do not change: view's status, the "percorso: wrote <page>" stdout, and the first error prefix. Those are what the test has to pin down.